When a download leaves a mirror partway through, the message saying so, and why, does not yet appear translated for German users. The reasons can be an HTTP error, a slow mirror next to a faster one, bytes that differ from other mirrors, a piece that fails its digest, or a file of the wrong size. German users should see the whole sentence in German, with the URL and numbers kept as they are. The test cases should cover this.

The pattern table now carries "Leaving the mirror %1: %2" as a pattern whose second argument is itself a text. It also carries the reasons as their own patterns: the speed comparison against another mirror or another connection, the byte ranges that differ from two other mirrors or from a named mirror, the piece that does not match its digest, and the file of the wrong size. The test cases in BaseCases already check texts built this way. For example, the proxy failure and the nested "Fail - the manifest cannot be recorded: %1". But there are no cases for leaving a mirror yet, so nothing shows that the reason gets translated inside the outer sentence rather than passed through as English.

I'm adding one case per reason rather than one generic case, because each reason is its own pattern with its own German wording. One of them nests further: the 404 reason reuses the existing missing string, which has to come out as "Fehler 404 vom Server: Not Found", with the server's own words kept. The cases should pin down that the URL comes through unchanged for both http and ftp, that the numbers stay in place (2000 and 64000 B/s, the byte ranges 0-1023 and 512-1023, piece 7, 100 against 200), and that a mirror URL used as %3 is not taken for text to translate. The "another connection" variant gets no case for now. The German catalogue probably needs the matching entries, and I still need to check that.